Code that edits speaker records has to reach the owner protection region of a record, +200 to 511, by adding byte offsets to the record's raw bytes. It also keeps that region's size to itself, apart from the record layout. The record type should expose this region, sized, next to its other fields, so callers stop doing offset arithmetic and cannot drift from the layout.

Right now SpeakerType offers fixed-extent spans only for the password and the balloon bands. The editor code works out the owner block on its own. It defines kOwnerBlockSize as kTypeBalloon minus kTypeOwnerBlock, copies the session block with std::copy into record.bytes.begin() plus kTypeOwnerBlock, and writes the two edit stamps at &record.bytes[kTypeOwnerBlock + kOwnerFirstStamp] and the matching second-stamp offset. The size belongs with the layout constants, because the block runs from kTypeOwnerBlock up to where the balloon starts. So I'm moving it there as a named size and adding an accessor built with subspan, in the same style as Password(). I could keep the offset sums and only share the constant, but a fixed-extent span lets the compiler check the size against SessionOwnerBlock's array. Indexing through it also reads the stamps as offsets inside the block.

The block covers the check word and the password, so those accessors overlap it. Callers writing through both should agree. The editor then drops its local constant, sizes SessionOwnerBlock by the shared one, and uses the accessor for the copy and the stamps. A test should check that the accessor starts at kTypeOwnerBlock and has 312 bytes. It should also check that the stamps land at the same absolute byte offsets as before.